When a client uploads a wrong or empty bookmark list, the service replaces the stored one and the previous list is lost for good. An operator has no way to see earlier lists or bring one back. Two computers writing at nearly the same time can also silently overwrite each other's changes. The service should keep a bounded number of earlier versions of each account's list. An administrator should be able to view them with `history` and make one current again with `restore`, so every computer receives it. A write based on an outdated list should be refused instead of applied.

Today the storage interface has five operations. `putList` and `clearList` overwrite the account's list in one transaction and give it a new time from `nextListTime`. `render` is called inside that transaction so the document carries the time chosen there. The only results are `Done` and `NoAccount`. Nothing of the replaced list survives. There is also a gap between the `findAccount` snapshot, where a caller decides the client is up to date, and the write itself. Another writer can slip in there, and the later write simply wins.

For the race I'm adding an optional `expected` list time to both writes. The check has to live inside the write's own transaction, as "AND list_time = expected" on the update. A separate read before the write would leave the same gap. If the times don't match, the result is a new `Conflict`, nothing changes, and `listTime` reports the stored time so the caller can tell the client what it is behind. Callers take `expected` from their `findAccount` snapshot. Of two writers expecting the same time, exactly one should succeed.

For history, every replace keeps the old list as the account's newest version, and the write prunes the oldest ones beyond the storage's limit in the same transaction. A `ListVersion` records a number, the list time, an item count and a byte size, with 0 bytes for an empty list. Numbers are per account, start at 1, and are never reused while the account exists. Computing max+1 would break after the newest version is deleted, so I keep a counter on the account row instead. The current list is shown as number 0. `putList` gets an `items` argument from the caller, who has already parsed the list, so storage doesn't parse documents on every write. `listHistory` returns the current list and the versions newest first, in one snapshot.

Restore can't just copy a kept document back. The document probably embeds its list time, and a restored list needs a new, larger time so clients pick it up. So `restoreVersion` takes a `RerenderList` that renders the kept text again for the time chosen inside the transaction. An empty result means the kept document can't be rendered, and then the restore fails without changing anything. The replaced list is kept as a version, as a write would keep it. Restore deletes nothing, not even versions beyond the limit, so the version being restored can't vanish mid-operation; the next write prunes. A missing version gives the new `NoVersion` result. What a restore of an empty kept list should do still needs settling in the implementation. I'm also noting that a list time's local-time text grows along with the number, which matters for the history table.

Around this interface, the SQLite storage needs schema version 2: two new columns on accounts, a versions table, and an upgrade from version 1. The upgrade counts items for the documents already stored, and a document that doesn't parse keeps a count of 0. `removeAccount` must delete the versions too. Every caller of `putList` and `clearList` needs updating. The administration side gains `showHistory`, `restoreList`, and the `history` and `restore` commands, plus a `--history N` option for the limit.

Tests should pin down the following:
- Conditional writes: a matching `expected` succeeds, and a stale one returns `Conflict` with the stored time and an unchanged list.
- Each write keeps exactly one version, numbered one above the last, and the numbers keep growing after pruning.
- Pruning removes the oldest versions first and stops at the limit.
- A restore yields a new, larger time, keeps the replaced list as the newest version and deletes nothing.
- A failed rerender or an unknown number leaves everything as it was.
- Deleting an account leaves no versions behind.